The leave balance rules of an attendance code and a holder's joining and leaving dates can be stored only from code. Neither can be edited from the attendance-type form or the holder form. The forms should show these values, let a clerk change them, and let a clerk clear a code's rule entirely. Typing mistakes, such as an expiry day that is not MM-DD or a leaving date before the joining date, should be caught and explained before anything is written. Saving a form whose values did not change should not add audit entries, or the audit trail fills with noise.

In this file, saveCodeRule validates the rule first: the expiry day must parse as MM-DD, and days may not be negative with a day of more than 0 and at most 24 hours. It then checks that the attendance code exists, opens a transaction, reads the current rule, and inserts or updates the row with an audit entry. setHolderService follows the same shape: it checks that the holder exists, rejects a leaving date before the joining date, then writes the row and audits it. A rule can be written but never deleted, and the only validation is buried inside the writers.

The forms are about to call these functions on every save. The attendance-type form gets a Balance group, and the holder form gets Joined and Left fields. Two problems follow. First, a form wants to validate what the clerk typed before the master record itself is saved. The holder form's validate step runs before save, and if I only find the bad date inside setHolderService, the holder row may already be written. So I move each check into its own public function, checkCodeRule and checkService. The writers keep calling them, so behaviour on a direct call is the same, and the header documents what each one throws. I considered having the forms duplicate the rules, but then the messages and the MM-DD parsing could drift apart.

Second, every ordinary save of a holder or attendance code would now write an audit row for the leave data even when nothing changed. I compare inside the transaction, after reading the stored value. For rules, the natural comparison is ruleText on both sides, which is already the audited representation, so "equal" means exactly "the audit would show no difference". For service dates, I compare joined and left directly. Returning early leaves the transaction uncommitted, which should roll back a read-only transaction; I still need to confirm db::Transaction rolls back silently rather than complaining. For a holder with no stored row, holderService probably yields invalid dates. Saving empty fields then compares equal and writes nothing, which is right, because no row is needed for "unknown".

A clerk who unticks everything and wants the code to stop keeping a balance needs a way to remove the rule. I add removeCodeRule: inside a transaction it reads the current rule, returns if there is none, deletes the row, and audits a "delete" with the old ruleText and an empty new value. The deletion uses attendNo.trimmed() to match how saveCodeRule stores the key. The existence lookup passes attendNo to codeRule, which presumably normalises it as it does for saves. I don't require the attendance code to exist here; a missing rule is simply a no-op.

The header comments change accordingly. The attendance-type form needs to decide when to call removeCodeRule rather than saveCodeRule, and its typedRule parsing should feed checkCodeRule during validation. The holder form already calls checkService in validate and setHolderService in save.

Tests should pin down several behaviours:
- Saving an identical rule or identical dates produces no new audit rows and no writes.
- A changed field produces exactly one audit row.
- removeCodeRule deletes and audits once, and does nothing on a code with no rule.
- checkCodeRule and checkService throw the same error codes as before (ExpiryDayInvalid, CodeRuleInvalid, ServiceDates) without touching the database.
- Invalid input still throws through the writers.